Every place that prints or exports a graph or surface builds its own drawing lambda, and the copies already differ. For example, the surface print paints on a fixed white background, and picture export keeps a separate painter path beside a canvas path. One shared way to draw each kind of subject is wanted, so that print, the picture menu and the command-line outputs produce the same image.

In the print-command subject, two lambdas are built by hand. The surface one calls surface.Draw with white and ignores its bool axes argument. The plane one calls g.Draw with the axes flag and true. The same pattern is repeated in the print pages, the picture menu and the plot and surface commands. Some of those copies use DrawOnWhite, some pass a QPainter path, and some add a device pixel ratio. Those details have drifted apart because each caller writes its own. I replace both lambdas here with the shared PlaneDrawing(g) and SurfaceDrawing(surface). These take a PictureStyle in place of the loose bool, so the axes choice moves into the style.

The subjects still capture g and surface by reference. That matches the old lambdas, so their lifetime has to outlive the subject as before. The counting test subject has to change to the new signature and read style.axes. Tests should pin that axes still reach the plane drawing, and that the surface subject is still marked surface with the formula as its description.